Printing a very large chart as a poster can go wrong before the user is even asked anything. With a sheet limit set, the program still builds its full list of sheets and reads the pictures before it notices that the job is too large. A chart whose long lines cross a huge number of sheets can run out of memory and crash instead of showing an error. Oversized jobs should be refused early and cheaply, running out of memory should end in a clear message, and with a glue margin each sheet should mark where a printed neighbour is glued on.

Today `printChart` computes the plan, calls `indexSheets(plan->grid)` and then `preparePictures()`, and only afterwards compares `jobSheets` against `context.maxSheets`. With `skipEmpty` the printed sheets come from `occupiedSheets()` as a `std::vector<SheetKey>`, one entry per reached sheet. So the limit check runs after the costliest work. The index has grown with every sheet a line crosses, and the pictures have been read even for a job that will be refused. Nothing catches `std::bad_alloc`, so running out of memory on an extreme chart escapes the print path.

I am reworking the sheet index in the companion code. Each item now gets one entry with the rows it can reach, and the occupied sheets come out as `SheetRun`s, runs of neighbours within a row, with `occupiedCount()` for the total. That keeps memory in proportion to the chart. Here I have to follow it. Iteration over printed sheets walks each run from `c0` to `c1`, and the count comes from `occupiedCount()` rather than the vector's size. The assembly map already takes runs.

For the limit there are two cases. Without `skipEmpty` every sheet of the grid prints, so `total` plus the map sheet is known straight from the plan. I can refuse at once, before any `SheetSetup` or index exists. With `skipEmpty` the count needs the index. Instead of counting everything, I pass a stop bound of `maxSheets - mapSheets`, clamped at zero, and check `occupiedComplete()`. If counting stopped early, the real number is unknown, so I call `tooManySheetsMessage` with -1. I still need to check that the message reads sensibly for an unknown count. With no limit the bound is -1, which means count everything. I keep the later `jobSheets > maxSheets` check as a backstop. `preparePictures()` moves after it, so pictures are read only for a job that will be asked about.

For memory I would rather not spread checks through the printer. I rename the body to `printChartOrThrow` and let `printChart` wrap it, turning `std::bad_alloc` into `fail(job, context, kMsgPrintNoMemory)`. It needs `<new>` and a forward declaration above `sheetQuestion`, though the wrapper sits below the body. The objects the body built are destroyed as the exception unwinds. `fail` then probably ends or aborts the job as it does on other errors, which I should confirm.

Glue edges are the other missing piece. The glue margin already repeats the edge strip on the neighbour, but nothing shows where to glue. A side gets a dashed line only if the neighbour in that direction lies inside the grid and is printed; with `skipEmpty` that is a `runsHold` lookup. An empty sheet that is left out gets no edge against it. The offset is the overlap, `pageWidth - stepX` and `pageHeight - stepY`. I draw the edges after `PrintIndexedSheet`, outside the area clip, in both the marks and no-marks branches, and nothing is drawn when `glueMm` is 0 or less.

Tests should pin the glue lines. Take three sheets in a row with an empty middle one. With glue 0 there are no lines. With 10 mm and 25 mm each inner side gets a dashed vertical line at the overlap, each with one "Klebekante N mm" label. With `skipEmpty`, the two remaining sheets get none, since they are no longer neighbours. The limit paths deserve tests too: an early refusal without `skipEmpty`, and an incomplete count with it. Neither case should read any pictures.